When a calibration task file cannot be read, marking an interval and running a calibration still carry on as if the sequence had loaded, working from an empty or partial sequence. Both should stop cleanly, and a run should leave no stale result behind.

Today MarkInterval and Run call sequence.Load() inside a try block and only treat a thrown COException as failure. That exception is reported through ShowExceptionMessage and then the function bails out, with Run also clearing m_lastResult. Load is apparently being changed to report an unreadable task through a boolean return, having already told the user why. The callers ignore that return, so they continue with a sequence that never loaded.

I will check Load's return at both call sites. On false, MarkInterval returns false. Run resets m_lastResult and returns, the same as in the catch path. Neither shows another message, since Load has already explained. I keep the catch for the exceptions Load can still throw. I still need to find any other callers of Load and confirm Load really reports before it returns false. A test should feed an unreadable task and check that MarkInterval returns false, that Run leaves m_lastResult empty, and that only one message appears.